Compressing large archive entries is slow because deflate runs on a single thread. Large entries should be compressed in parts across several threads while still producing one valid deflate stream per entry. Archives must stay readable and match the existing libzip-compatible behaviour.

The zip tests probably feed entry lists through a data-driven function, with rows such as "many entries". In those rows no entry is large, so any plan to split a big entry into chunks and deflate them in parallel goes untested. The chunks have to join into one stream, so sync flushes and chunk boundaries are where a bug would most likely show up. I want two new rows. The first is "large": a small manifest, then roughly 80000 lines of repetitive XML items, then the existing `texte`. The second is "large, not smaller": about 5 MB of pseudo-random bytes from the same LCG state `x`, followed by the XML block.

The random entry does not compress well, so it covers the fallback to stored data when deflate output is not smaller. It also checks that stitching the parts together does not break that decision. The tests should pin down that each entry round-trips intact. Whatever the row's test already compares, such as a matching CRC or output that libzip accepts, should still hold across chunk boundaries. I still need to check that the worker-pool code in the writer threads the preset dictionary or flush correctly.